The module simulator always starts fresh at 115200 baud, and a serial bridge accepts any requested rate. That leaves two situations untested. One is a host reconnecting after an earlier run was killed once it had raised the line rate. The other is a host asking a bridge for more speed than the bridge supports. I want the simulator to be able to start in that left-fast state, and to make a bridge refuse rates above a configurable ceiling, keeping its current rate. Refusals should show up in the stats so tests can check how the host recovers.

Today SimConfig describes only a freshly powered module. A bridge refuses a rate command only through the wrong-ack fault injection, which is either tied to a frame number or set for every rate change. Neither case is counted separately, so a test can only see that rate_changes did not rise. I am adding two settings. The first is start_left_fast, which the constructor applies after init_flash: a bridge sits at 500000 baud, and a built-in UART has the programmer loaded and running at 500000. The second is bridge_max_rate, which defaults to protocol::BRIDGE_MAX_RATE_DEFAULT (3000000). I am deliberately not stretching the existing wrong_ack_at_rate_change fault. A real rate limit depends on the requested value rather than on luck, and it belongs in normal behaviour, not in a fault list.

In CMD_SET_RATE, the check is value strictly greater than the maximum. The refusal sends the configured wrong-ack byte, leaves side_rate as it is, and does not count a rate change. I also want the fault-injected refusal of a rate command to increment refused_rate_changes, so both paths report the same way. The new counter has to go into format_stats between rate_changes and port_opens, and the CLI needs the two options. Tests should check three things. A rate exactly at the maximum is accepted and a rate one above it is refused, with the line staying at the old rate. After a start in the left-fast state, a host talking at 115200 sees ignored bytes until it switches to 500000.